The page host keeps each connected page as two separate pieces: its session and its queue of waiting frames. Closing a page needs both handled in the right order. Each page should be one object that closes itself in full, so every caller ends a page correctly.

Today PageHost holds a Page struct per connection, with a shared_ptr to the PageSession and one to the FrameQueue. The queue is already built from the same session, so the session is held twice. The static PageHost::Close clears the queue and then closes the session, and both CloseAll and Disconnect have to call it. The Message callback reaches into both fields. The queue already owns the session and outlives the WebSocket callback, so I make it the one record of a page. It will expose its session and have its own Close, which drops waiting frames before closing the session, keeping the current order. Page, PageHost::Close and the PageSession forward declaration then go away, and m_pages maps each connection straight to a shared_ptr<FrameQueue>. I keep the map as it is rather than adding a wrapper struct, which would only bring back the duplication.

Callers change to match. The Refuse path and Push use the queue. Disconnect closes the page and reports the origin through session(). CloseAll can take the map with std::exchange so the map is already empty if something re-enters during teardown. A test should check that a frame still queued when the page disconnects is never handled. It should also check that the session is closed exactly once, both on disconnect and on CloseAll.